Game state headers such as Configuracion, Tablas, Estado, Jugada, Baraja and Dinero are spread across the shell, table and betting directories. They should live together as one coherent state layer. Lifecycle wiring also has to be hooked up explicitly at startup, so that moving the code does not leave behaviour unconnected.

Main currently includes shell/Configuracion.h. During startup it calculates the table positions, assigns the Personal and Normas button actions, and then calls ConectaBotonera. The other files that depend on this state also pull Configuracion, Tablas, Estado, Jugada, Baraja and Dinero from shell, table or betting. That mixes pure game state with UI and shell code, and it makes the include graph hard to reason about. I am moving these headers under a state directory and updating every include site, including the tests and the benchmark, to point at state/.

With the split, lifecycle hookup probably no longer happens as a side effect inside the table code, so Main needs to call a new ConectaCicloDeVida. I put that call after the button actions and before ConectaBotonera, because the button wiring probably relies on the lifecycle connections already being in place. I still need to check where ConectaCicloDeVida is declared and confirm that nothing else calls it, so it does not get connected twice. The tests should pin down that a fresh start behaves as before once the headers have moved, and that preparing a game still works, since one test now includes table/PreparaJuego.h.